Reading the next line of a statement, where end of file or a read error ends the run with the proper message, is only available inside this file. Other statement code that needs a line has to repeat that handling or do without it. It should be a shared operation of the line layer, with the same messages: end-of-file and read-error, each naming the unit, the read error also carrying the platform code. At the same time, this file's failure reports should move to the reworked way of describing a failure. What the user sees must not change.

Today a file-local `fetch` calls `next_line` and turns `LineStatus::end_of_file` into `kMsgEndOfFile` for the unit, and `LineStatus::error` into `kMsgReadError` with the platform code. `read_text_field` is its only user here. Because it is local, no other statement can share it. I will make it a public function in the header, next to `next_line` and `current_line`, with a comment saying end of file and read errors end the run. Giving it a name that says it fetches a line reads better at call sites outside this file than a bare `fetch`. I will also define it after `next_line`, with the other public line functions, instead of among the byte-level helpers. `read_text_field` then calls it under its new name, and any other caller of the old name needs a look.

The failure interface now takes a single braced description: message, unit, and an optional system code. I will rewrite every `fail` call here in that form: the three record-too-long sites in `read_byte` and `append`, the two in the fetch, and the one in `read_list_items`. In `read_list_items` the system code stays conditional, `lines.sys_error()` only when the status is `kMsgReadError` and 0 otherwise, so a syntax or end-of-file report gets no stray code. The switch in the fetch has no breaks and relies on `fail` not returning. I need to check that the new `fail` is still marked no-return, or the end-of-file case would fall into the read-error case.

A test should pin down that a text field read at end of file reports the end-of-file message with the right unit number. A read error should report the read-error message with the platform's code. An over-long record should still report the record-too-long message. The list-read path should attach the system code only on read errors.